The screen checker reports false faults now that a pivot frame can keep an exact damage of just the pixels it turned. Those pixels differ from the old picture, but they are not the target's pixels at the same place. The checker should accept them and still catch stray changes elsewhere. Its messages should also name the bitmap being checked instead of always saying "the screen".

Today FindScreenFault uses the damage's exact region only when the screen and target are the same size. Inside that region it expects each pixel to equal the target, inside the bounds but outside the region it expects the old picture, and outside the bounds it expects the old picture too. A pivot's turned pixels are taken from rotated places in the target, so comparing them with the target pixel at the same coordinates fails. I could treat such a damage as a plain rectangle, as RedrawRegionFrame does for its own purpose. But then nothing checks that pixels inside the bounds and outside the region are still the old picture, and that is exactly what an exact damage lets me check.

So I always take the exact region. I compare against the target inside it only when the damage says it holds the new picture and the target is the screen's size. Pixels inside the region are otherwise skipped. This also changes the size-mismatch case: before, it dropped the exact check entirely, and now it still checks the outside-region pixels against old. FindScreenFault gets a name parameter, so callers need updating. Tests should pin down four things: a pivot frame passes, a changed pixel inside the bounds but outside the region is reported, a region frame still gets its target comparison, and messages carry the given name.